Two POSIX read paths, the scattered record reader for fixed-length record files and the whole-file byte reader, each carry their own copy of the same file-opening logic. Each opens without blocking so a FIFO is refused, checks that the path is a regular file, maps a missing file to "missing" and other failures to "unreadable", and refuses files larger than the limit. Each also has its own closing wrapper for the descriptor. The two copies can drift apart. Both readers should share one definition of what "opening a readable file" means and return the same statuses as they do today.

Right now ReadScattered and FileBytes::Read each hold a private Descriptor class and the same opening sequence. They ::open the converted path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. They turn ENOENT or ENOTDIR into kMissing and any other open failure into kUnreadable. They fstat and reject anything that is not S_ISREG as kUnreadable, then compare st_size with maxBytes and return kTooLarge if it is larger. After that, one does a single readv followed by a one-byte probe read, and the other loops on ::read with growth. The opening rules are identical, but nothing ties the two copies together. A fix to one, such as a different errno mapping, would silently miss the other.

I'll move the open, fstat, size check and descriptor ownership into one small RAII type in text/readable_file.h, named ReadableFile. It is built from the sjis path and maxBytes and exposes status(), size() and descriptor(). Each caller then returns early unless status() is kRead. I could have lifted just Descriptor into a shared header, but that would leave the status mapping and the regular-file check duplicated, and those are the parts that matter. A free function returning a status and a descriptor would also work. Keeping ownership in one object means the descriptor still closes on every return path, including the std::nullopt return in ReadScattered when the file changed mid-read.

In ReadScattered, result.status now takes file.status() up front. Because the early return covers every non-kRead case, reaching the record parsing means the status is already kRead. So I drop the later assignment of kRead and keep the kUnreadable override when readv fails. In FileBytes::Read, the Reserve call uses file.size(), and the read loop uses file.descriptor(). Both files stop including fcntl.h and sys/stat.h but keep unistd.h for read, and ReadScattered keeps sys/uio.h for readv. The Windows paths are untouched. The new header and its source need adding to the build, which I still need to check. The comments about FIFOs and folders should move with the code into the new type.

Tests should pin down the statuses on both readers: a missing path and a path under a non-directory give kMissing, a directory or FIFO gives kUnreadable without hanging, a file one byte over maxBytes gives kTooLarge, and a file exactly at the limit reads. For ReadScattered, a good file still reports kRead with the right count, and a file that grows during the read still falls back to the buffered reader.